In the wireless panel's parameter grids, columns holding free-text string values shrink to fit whatever they hold. When such a column is empty, or when a grid has no stored design widths at all, the column comes out too narrow to show a realistic entry. Users then see clipped text once they type. Text columns should always leave room for their longest expected entry, even while empty.

Right now `fitGrid` calls `FitColumnWidths`, fixes the grid to that width, and then widens the vertical header and columns up to the design widths that `WLe10ColumnWidths` returns for the grid's object name. If that list is empty it returns at once, and the loop only runs over as many columns as the list has entries. So a string column beyond the list, or in a grid with no list, gets only the width its current content needs. An empty string cell therefore collapses. I want a minimum width for each plain text column, taken from the parameter. That means `ColParams[c - 1]` with `DataType == dtString`, no lookup list (combo columns size from their items), and a positive `MaxLength`. The width is the average char width times `MaxLength` capped at 16, plus a scaled padding. I take the larger of that and the design width. A cap is needed so a huge MaxLength doesn't make the grid enormous.

The loop now has to run over every column, with a missing design width counting as zero. Column 0 is the vertical header, so it has no parameter, and I guard the index against `ColParams.size()`. Because the early return is gone, I move it to after the loop and skip it when nothing was widened, so the grid isn't resized for no reason. A test should check three things. First, an empty string column gets at least the capped width. Second, lookup columns are unaffected. Third, a grid with no design widths still widens its text columns.